When a physical-input channel is switched off, its unit through miscellaneous cells just refuse whatever is typed or pasted into them. The grid gives no sign that they are inactive or which setting would turn them on. Screen-reader users and anyone pasting blocks of cells get no clue either. These cells should show as inactive, say which cell enables them, and pasting should skip them quietly rather than count them as errors.

Today, DoValidateData in the physical input sheet checks IsChannelActive(s) for cells from CELL_LCDU to CELL_MISC and fails with 62016. That knowledge sits inside validation only. The sheet model and the view can't ask whether a cell is inactive, or which cell would enable it, before the user types. The alarm sheet has the same pattern with 62007. So I'm giving the setup type a virtual GetCellAccess that returns an access state, the enabling cell and the refusal message. Each sheet overrides it, and validation reads the same answer, so the two can't drift apart.

For physical input, a cell is inactive when the section is a channel (1..CHANNELS), the cell falls in the LCDU–MISC range, and the CELL_TYPE text equals the first entry of m_pInpTypes, which is probably the "off" type. The enabling cell is CELL_TYPE and the refusal stays 62016. Every other cell falls through to the base class. Tests should pin down that an off channel refuses LCDU input with 62016, that out-of-range sections aren't flagged, and that once the type is set the cells validate as before.